The receive queue gets its bytes from a block read on the port, and that read fails whole when more is asked than waits. The queue should hold only the bytes a read actually delivered. A failed read must add nothing and leave the waiting bytes in the port for a later read, so no garbage or gaps reach the receiver.

TAdReceiveQueue::Put takes a count and a read callback. Here the callback wraps the dispatcher's GetBlock, which either delivers all n bytes or fails and leaves the input buffer as it was. What matters is whether Put commits the space it set aside only when the callback reports success. I still need to read Put to see whether it trusts the requested count or the callback's result. If it commits on request, a failed read would queue n bytes that were never written.

The behaviour should be pinned by a test over a real open port with three bytes waiting. Asking for four fails, so the queue stays at 0. Asking for two succeeds and gives 2. Asking for two again with one byte left fails, the total stays 2 and InBuffUsed stays at 1, so the byte is not lost. Asking for one brings the total to 3. This covers one less than, exactly, and one more than what waits. Take must then return exactly "abc" with more false, so no phantom bytes sit in the queue.